Tuning reports do not record how loud each partial is, or how loud a doublet's second peak is in absolute terms. Only the doublet's amplitude relative to the main peak is kept. Users want these levels in dB stored with each measurement and read back intact, so that partial strength can be compared between bells and passes.

Today a TunedPartial carries frequency, uncertainty, cents, ideal and deviation cents, T60, an optional Doublet and a note. The Doublet holds only frequencyHz and relativeAmplitude. To record levels, I give TunedPartial an optional levelDb and Doublet an optional levelDb, each defaulting to empty. Because both structs are built with brace initialisation throughout, an aggregate initializer that leaves out the new member still compiles and leaves it empty. In this test the Doublet built for partials[2] gets an explicit empty third field anyway. Leaving it out would probably still compile, but I want the initialisers across the project to stay consistent.

Persistence also has to change. I add level_db and doublet_level_db columns to tuned_partial and update the schema comment. The insert binds the doublet level only when a doublet exists, and the select reads both columns back. The level can be NULL even when a doublet is present, so it has to be read as an optional value. The existing CHECK keeps pairing only doublet_hz with doublet_relative_amplitude. The round-trip test fixture should set both levels and fold them into the fingerprint, so that a value that goes missing on save or load makes the test fail.